When a rocket's flight runs out in the very first sub-step of an update, its flight sound is placed where the rocket was at the start of that update, not where it is now. The sound should follow the shot to its current spot, so a fast shot that ends at once is heard where it ended. The rocket's stored height must stay as it is.

The rocket update probably moves the sound point only from inside the sub-step loop, where a step reaches the effects. When the flight ends in the first step, no step reaches that code. The sound point is then left at, or taken from, the position the shot had when the update began. A fast shot (hs of 30 against a target only 10 units away) ends immediately and is heard 30 units behind where it stands. I need to check exactly where MoveSound is fed in Rocket::UpdatePos. I want the fallback to use the shot's present x and y. I don't want a second, special-case sound call near the end test, because every other sub-step path already updates the sound. Only the case where no step reaches the effects needs the current position.

The height needs care. The shot's stored pos[2] has to stay as it is. The sound point's height comes from a different source than pos[2]. I must not overwrite one with the other. The test pins this down. It builds a Rocket subclass that records the point given to MoveSound and launches it from (3000, 3000, -50) toward (3010, 3000, -50). After one UpdatePos it expects deleteCountdown above zero, the heard point at (3030, 3000, -50), and pos[2] still at 50.